Every post to a window hands the kernel the window's socket path again, so the kernel resolves that path on each message. Code that posts often to the same few windows pays this cost every time. Repeated posts to the same window should be cheaper. Correctness must not change: a post to a window that has gone must fail, and a post to a path that has been bound again must reach the new socket. Running short of descriptors must not stop posting, and unloading the library must not leak descriptors. Separately, waiting for a message should not try a separate receive before it polls.

Right now postTo builds the address from the namespace directory and "w" plus the window handle, then calls sendto on a single unbound, non-blocking datagram socket from senderSocket(). Every post passes the full sockaddr_un, so the kernel looks up the path each time. In MessageWindow::waitReceive, receive(out) is attempted first and poll on fd_ only runs if that returns nothing.

A datagram socket connected to a path skips the lookup on every later send. I don't want one connected socket per window held forever, because a poster that talks to many windows would run out of descriptors. So I'll keep a small cache in a class of its own, ConnectedSenders, with a fixed number of slots (slotCount, 8) keyed by sun_path. New entries take slots round-robin through next_, and the evicted descriptor is closed. A mutex guards it because posts can come from any thread. The destructor closes every slot, so an unloaded library leaves nothing open. The shared unconnected socket stays, but only as a fallback.

The hard part is telling a stale socket from a full mailbox. If a send on a cached socket fails with EAGAIN or EWOULDBLOCK, the receiver is just backed up: I keep the socket and report NotSent. Any other failure, probably ECONNREFUSED once the peer has closed, means the window went away or its path was bound again. In that case I drop the slot and connect afresh. If connect then fails with ENOENT, ECONNREFUSED or ENOTDIR, nobody is bound there, so the post reports NotSent and never falls back. That keeps a post to a vanished window false, as before. If socket() fails, or connect fails some other way, I return NoSocket, and postTo retries with the old sendto on senderSocket(). A newly connected socket goes into its slot even when its first send fails, since the connection itself is good. sendOn retries on EINTR and counts a send as good only when it moves the whole message.

In postTo, path building stays inside the try block because the string concatenation can throw. The address is filled as before, then the cache is asked. The cache uses std::strcmp and std::memcpy on sun_path, so this file needs <cstring> and <mutex> if they are not already included. I should check that.

For waitReceive I'm dropping the separate receive attempt. An owner that waits has usually already drained its queue, and when a message is waiting, poll returns at once anyway, so the extra recvfrom was mostly wasted. The early receive probably covered a closed window before, so I add an explicit fd_ < 0 check that returns false before polling.

The test should cover eviction and staleness. I'll create 12 windows, more than the slots, and post to each in turn over two rounds, receiving every message and checking wParam. That makes evicted paths reconnect. Then I'll destroy the window posted to last and expect the post to fail. Next I bind a plain socket at the same path and expect a post to reach it with the new wParam, which shows the stale cached socket was dropped and reconnected. Finally a window owned by a child process takes one post, the child is killed, and the next post must fail.